Exporting files from a plain (unencrypted) backup copies them one at a time, so large exports are slow and leave the disk idle between files. Plain-backup exports should copy several files at once. Everything the user sees must stay as it is: progress still advances once per file in tree order, cancel still behaves the same, the same first error is reported, and files and folders still get their recorded times.

Today ExportBKFileThread::run walks m_nodes and calls copy and copyFileNode for each node on its own thread, so every file is read and written in sequence. For plain backups I want to hand each file copy to a small thread pool and keep walking. I keep the pool as a member that is only created when the manifest is not encrypted, capped at qBound(1, idealThreadCount, 4) threads. Decryption stays on this thread because it uses the backup's keys, which are not shared. Each job is a PendingCopy with a semaphore and an error string. The jobs sit in a deque in tree order, and I wait on the oldest with finishOldestThrow. That keeps progress and extractedFiles counted in tree order and makes the first failure in tree order the one thrown. On an exception, drainQuietly waits for the remaining jobs without reporting them. The limit on how many copies may be under way at once lives in the implementation.

Doing this creates two side problems. First, folders get written into after they are made, so their times have to be set at the end, innermost first, and on the error path too. Second, copyFileProgress would be called from several threads and would post once per block, so it needs an atomic, roughly 100 ms throttle. Tests should check the order of progress and errors, that a cancel starts no new copies, and that folder times survive.